When a Matlab weight import refuses a data set and puts the earlier one back, the normalisation parameter line is left as the refused file set it. The earlier set, with every line and caption read beside it, should come back unchanged.

Today ImportWMFromMatlab copies the DataSetState, the results prefix and file name, ParamText[0] and the Label18 caption, and restores them when the file is refused. Reading a data file probably also rewrites ParamText[9], the normalisation line, so after a refusal that line no longer matches the restored set. WriteRulesReport has its own copy of the same idea and keeps even less: neither the caption nor ParamText[9]. Patching each lambda would leave the two lists free to drift apart again.

So I am putting the list in one place: a small class next to ReadDataFile that snapshots everything reading a set replaces and has a Restore method. Both callers use it, and the rules report reads the kept set through a DataSet accessor when calling IntervalValidationMismatch. The enumeration runs in RunSMLP can build on it too. A test should refuse an import and check that the normalisation line, prefix and caption all equal their values before the import.